Folders created by this path-handling code don't go through the project's shared folder-creation helper, which other components are now moving to, so their permissions may not match. Route folder creation through the shared helper, and keep failures raising an exception as they do today.

Today EnsureFolder turns FolderOf(path) into a filesystem path and returns if it is empty. Otherwise it calls create_directories whenever status() says the folder does not exist. Both calls throw on real failures, so callers get a filesystem_error. The lock, marker, registry and output-storage code are all switching to the helpers in platform/file_modes.h. This spot still uses the standard call, which probably leaves its folders with whatever mode it happens to get rather than the project's chosen one.

I'll keep the status() check and return early when the folder exists. Then I'll call platform::CreateFolders with an error_code. That helper reports failure through a bool and the code instead of throwing. To keep the throwing contract, I'll raise a filesystem_error myself with the folder path and that error. I still need to check whether the helper treats "already exists" as success, since another process could create the folder between the check and the call. Tests should cover two cases. A missing nested folder gets created, with the expected mode. A regular file standing in the way still throws filesystem_error naming the path.